The checker reports a bare instance such as "#1=IFCWALL;" because IfcOpenShell's parser crashes on it. An instance with an empty list, "#1=IFCWALL();" or "#1=IFCWALL( );", crashes that parser the same way, but the checker passes it. Files with such instances should be refused with the line number, like the bare form. The message should say the instance has no attributes, since it may well have a list that is simply empty.

The scanner marks a statement that begins with "#" as an instance statement and sets `listSeen_` once any "(" opens. It returns `bare_` only when a ";" arrives at depth 0 in an instance statement with no list seen. An empty list counts as seen, so "#1=IFCWALL();" falls through. That shape is just as fatal downstream, so the rule is incomplete rather than wrong.

I will add a flag that is set when an instance's top-level "(" opens at depth 0. Any character other than ")" or blanks clears it, and a nested "(" or a "$" counts as content. If the matching ")" brings the depth back to 0 while the flag is still set, I set `bare_` and stop, as the ";" case does. I also let "/" through without clearing the flag. Comment text is probably consumed by the earlier branches, so the opener should not count as content. I still need to check that those branches return before the new check. Tracking contents this way beats counting characters between brackets, because blanks and line breaks may stand inside an empty list. The flag needs no reset per statement: a ")" that finds it set ends the scan, and any content clears it. Header entries are not instance statements, so "FILE_DESCRIPTION(...)" is untouched.

The message in `Describe` and the `BareInstance` comment should say "no attributes" to cover both forms. Tests should flag "#1=IFCWALL();", "#1=IFCWALL( );" and a list split across lines, with the right line number. They should pass "#1=IFCWALL($);" and "#1=IFCWALL(());", and still flag "#1=IFCWALL;".